The source does not follow one consistent layout. Trailing comments in struct fields are padded to hand-picked columns, lines run past the project's width, and short bodies sit on single lines. The code should be reformatted to one consistent style so reviews show only real changes.

In TAcessoRegras the trailing comments on sites, semTelaPermitir, token, enderecos, nomes and erros are padded far out, to a column that no tool keeps. The same kind of drift shows elsewhere. Constants in the preview code have uneven comment gaps, one-line function bodies and switch cases are packed onto single lines, and test helpers and decision-table rows run past the width the rest of the code keeps. Every later edit near these spots would produce alignment noise.

I would rather run the formatter over the whole project than hand-fix this header, because a hand fix would drift again. In this struct that means pulling each trailing comment in to sit two spaces after the longest declaration in its aligned group. Names, types, defaults and comment text stay the same, so nothing behaves differently. The check is simply that everything builds and the existing tests, including the access decision table, still pass.